The transfer benchmark reports the wrong memory figure for each end. It takes the peak resident size from the child's resource usage, but that number also counts the benchmark itself, because each end is spawned from its memory. The sender now streams the file without copying it through the program, so what needs showing is that each end's memory stays flat as the window grows. I want an honest per-process peak for every end, raw and file. I also want `--only` to run just the paths whose name contains a given part, and `--window` to start the sender at a chosen window.

Today each round spawns a receiving and a sending process for every path, raw TCP and the file transfer, in both directions. The parent reads the "start" and "end" lines from their output, and `Reap` waits on each child with `wait4`. It takes CPU time from user plus system time and memory from `usage.ru_maxrss`, and the medians of the rounds are reported. The memory column is the problem. Because the child is spawned from the benchmark's own memory, `ru_maxrss` probably carries the parent's resident size along, so every end looks at least as large as the bench. The sender has just moved from a 1 MiB read block to `WriteFromFile`, which uses sendfile, and the start window has grown to 4 MiB. The claim to check is that memory does not grow with the window, and the current figure cannot show that.

The cleanest fix is for each end to measure itself. A small `PeakKiB` reads the `VmHWM:` line from `/proc/self/status`, which is the high-water mark the system counted for that process since it started. All four ends print "peak N" as their last line. The raw receiver prints it after "end", the raw sender after closing its socket, and the file ends after `server.Close()` or `client.Stop()`, so the peak covers the whole transfer. `Reap` then reads "peak" with `ReadValue` before calling `wait4`. It keeps the rusage only for CPU time and falls back to 0 if the line never arrives. I would rather read the value in the child than try to subtract the parent's size afterwards, which would be guesswork. The reason `ru_maxrss` is dropped deserves a comment at the return.

To test the claim I also need to vary the start window without rebuilding. A global `gStartWindow` defaults to `vox::kSendWindowBytes`, and `BenchOptions` copies it into `SendWindowBytes`. The sender runs in its own process, so a setting made in the parent never reaches it. The value has to travel as an extra argument of the "send" role. That changes the expected `argc` there from 6 to 7, and the role parses `argv[6]` before calling `FileSend`. The receiver and the raw roles do not need the value. `--window` is parsed with `atoll` and not validated. Per the sender's documentation, a value of 256 or less switches it to one 256-byte piece per write, which is a legitimate thing to measure too.

Runs over every path are long, so `--only` keeps only the link shapes whose `Name` contains the given part, using `std::erase_if` after the `--quick` scaling. An empty part matches everything, since `find("")` returns 0, so the default still runs every path. A part that matches nothing leaves an empty list, and the run then measures nothing. That is acceptable for a bench tool, but the rest of `main` still needs a look to make sure an empty list does no harm.

The usage line in the header comment needs the two new flags. It should also say what `--quick` does, moving an eighth of the bytes, and what `--window` changes, since neither was written down before. Anything else that spawns the "send" role with the old argument count would now hit "unknown role". I should grep for that.

To check the result, I run one path with `--only` at the default window and again at something like 64 MiB. The sending end's peak should stay about the same while the raw ends report small, plausible numbers. A raw end and a file end on the same path should both be far below the bench's own size. If every role prints "peak" and the "send" role is handed exactly seven arguments, the parsing holds.